Many source files use standard-library and project facilities without including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each file should include what it uses directly, so that trimming an unrelated header cannot break the build.

This pipeline source in the engine namespace uses std::map, std::pair or std::move, std::variant, and brace lists that become std::initializer_list. It probably also calls into the pdfium wrapper and the work-files helpers. None of those headers is included directly. The file builds today only because nlohmann/json.hpp or one of the engine headers brings them in along the way. That reliance is fragile. A JSON library upgrade or a cleanup of page_guards.h could turn this into an unrelated compile error.

I could move these declarations into a shared umbrella header. That would hide the same dependency one level down, so instead I add explicit includes of <initializer_list>, <map>, <utility>, <variant>, pdfium/pdfium_api.h and util/work_files.h, each in its existing sorted group. The other files touched get the same treatment. Behaviour does not change. The check is simply that a clean build still succeeds and the existing tests still pass.